Rating or tagging a batch of items in a very large library is slow, because every property change rebuilds the whole list even when nothing can enter, leave or reorder. Edits that can move rows should still refresh: a rating filter should drop a re-rated item, and a rating sort should reorder. Right-clicking a row that is not selected and choosing a command acts on the selection instead of the clicked row. Reveal in Finder may use an out-of-date path. With selections spread over many folders, it opens one file-manager window per folder. It should warn instead.

Right now `rebuild` treats every element-change notification the same way. It re-runs the predicates and resets the model, which takes care to keep the selection and scroll position. Rating a thousand rows therefore re-filters and re-sorts the entire library, even in a list sorted by name with no criteria at all. The notification already carries the changed keys under `LibraryNotification::LibraryElementPropertiesKey`. So I can ask whether any of those keys is read by what decides membership or order. If none is, I repaint the viewport and refresh the summary. The rows already read each element's new values.

I want a conservative check, `changeMayMoveRows`. The properties arrive either as a `QSet<QString>` or as a string list, and I accept both. An empty list means the sender did not say what changed, so it counts as "anything". For the keys that are read, I need the root of every key path in the property, keyword and search predicates and in the selected playlist's predicate. That calls for a walker over predicates in the search helpers, `keyRoots`. It reports "*" when a predicate evaluates the element itself. A folder of smart collections is the awkward case: its children's criteria may nest deeper than the node reports, so I give up and rebuild. To that read set I add the sort column's key name, or its identifier when it has no key. Each changed key is then reduced to its root and widened through `ElementKeys::affectedKeys`. Derived keys such as `userKeywordsExist` depend on others, and any overlap means rebuild. I prefer this to diffing the rows before and after, since that is exactly the full pass I am trying to avoid.

The context menu is the second problem. Every command here — `openTarget`, `revealTargetInFinder`, `trashTarget`, `removeTarget`, `reimportTarget`, `importImagesForTarget`, `rateTarget` — reads `selectedElements()`. The `can…` checks look at `selectionModel()->hasSelection()`. Users expect the clicked row to be the target when it lies outside the selection. I am adding an `ItemsContextMenu` over the items view that remembers the clicked row, plus a `targetItems()` method. It returns that row's element when the row is not selected, and the selection otherwise. The commands and the validation checks all go through it. `canReimportTarget` then has to guard against an empty list explicitly, because `all_of` on nothing is true. The menu must also clear its target row once a command has run, or later keyboard commands would keep aiming at a stale row. I need to confirm that is wired up in the menu class. I am also moving the paste-as-keywords and paste-as-fields handlers out of this controller. Where they end up needs a look so their menu entries keep working.

For reveal, I first try to resolve each element's bookmark with `ElementFiles::pathWithBookmarkData`. When the file has moved, I update the stored path before revealing. Each path goes through `packagePath`, so a package is shown as one item. I also collect the distinct parent folders. With fewer than 11, I reveal as before. Otherwise I show a warning alert with the localized `RevealInFinderAlert…` strings. It goes up as a sheet through the document window controller when that is the parent, and as a window-modal box otherwise.

The edge cases I worry about are a change with no key list, a root key versus a dotted path such as `userKeywordObjects.name`, a sort column without a key, deeply nested criteria from files (the walker stops at a depth limit and reports "*"), and edits in progress. The cheap path returns before the edit-in-progress deferral, which is fine because it never resets the model.

Tests should pin these down. Rating in a name-sorted, unfiltered list should produce zero `modelReset` signals while the rating still sticks. With a rating filter, re-rating an item should remove it from the arranged elements. Sorting by rating should move the rated row. A context-menu popup on an unselected row should make that row the only target, and the selection should be untouched. After the command runs, `targetItems()` should follow the selection again.